The option table in the command-line parser uses a type and variable names ("spec") that suggest a general option specification. Each entry actually says which commands accept an option, and whether it takes a value. That mismatch makes the lookup and parse code harder to read, and the names may be confused with other "spec" concepts elsewhere in the project. I want the table's type and the matching local names to describe what each entry is: a rule for accepting an option. Parsing behaviour, error messages and the set of accepted options must stay exactly the same.

Today the parser keeps a constexpr array, kOptions, of OptionSpec entries. Each entry holds a long name, an optional short name, the Field it sets, whether it takes a value, and three booleans for the query, validate and catalog commands. accepts() maps a Command to one of those booleans and returns false for Help and Version. find_option() walks the table, matching the long name or a non-empty short name, and returns the first entry the command accepts. parse_command() then uses the result to decide whether a value is needed, throws UsageError for unknown options, for values given to flags, and for missing values, and finally calls set_field.

Nothing in this logic is wrong. The problem is the naming. An entry is mainly a per-command acceptance rule plus arity, and "spec" hides that. The fix is a rename of the struct and of every spec parameter, loop variable and local to rule, in accepts, find_option and parse_command. I am not restructuring the table, for example by replacing the three booleans with a command bitmask or a span of commands. That would be a behavioural refactor with its own risk, and it is not what is being asked. A pure rename keeps the change easy to review.

Behaviour has to stay identical. The empty short_name guard stays, so "--saved" still has no short form and an empty argument cannot match it. Help and Version still fall through to false. The early return when options.command becomes Command::Help stays where it is. The error strings must not change. The type is probably used only inside this file, but I still need to search the project for any other reference to OptionSpec, such as a header, a test, or a friend declaration, and update it too, or the build breaks.

Tests should not need new behaviour, but the existing parser tests must pass unchanged. They should cover an unknown option, such as a query-only option passed to catalog; a flag given an inline "=value"; a value-taking option at the end of the arguments; the "-q" short form; and "--help" returning early. If those cases are not already tested, adding them now pins down that the rename left parsing unchanged.